Opening a regular file always ends with two extra system calls that clear the non-blocking flag. For callers that only read the file, as many small files are read at once, those calls are pure overhead. Callers should be able to skip them. Everyone else keeps today's behaviour.

Today open_regular_file opens with O_NONBLOCK so the open cannot hang on a FIFO without a writer. It then checks with fstat that the result is a regular file. Finally it clears O_NONBLOCK with an F_GETFL and an F_SETFL. The clearing exists only so that nothing later treats the file as a non-blocking stream. Reads of a regular file never wait anyway, so a caller that just reads the bytes pays two syscalls per file for nothing. Over a tree of tens of thousands of small files, which the benchmark's small-tree run probably measures, that adds up.

I'll add an enum parameter, NonBlocking, with values cleared and kept, defaulting to cleared. Existing callers are then untouched. A bool would read worse at call sites. Only the fcntl step becomes conditional. The open, the fstat and the regular-file check stay as they are.

The header comment needs to explain the choice. The read-ahead path in the content reader is probably the one to pass kept; that still needs a look. A test should pin down that with kept the descriptor still has O_NONBLOCK set, and that by default it is cleared.